The page helper `shownEntries` sits at file scope between the exported `extern "C"` entry points, so it has external linkage, unlike the file's other internal helpers. It is meant only for this file's own use: it builds a page dictionary that holds just what the page shows, plus the entries it inherits from its parents. I want it kept private to this file alongside the other helpers, so it cannot clash with a symbol elsewhere or draw missing-declaration warnings. Its behaviour must stay exactly as it is, and the `extern "C"` functions must not change.

Right now `shownEntries` is defined after `zeplaQpdfPages` and just before `zeplaQpdfTakePages`, outside the anonymous namespace that holds helpers such as `contentParts`. It copies a fixed set of keys from the page into a new dictionary: `/Type`, `/Contents`, `/Resources`, the boxes, `/Rotate` and `/UserUnit`. It then walks `/Parent` upward, bounded by `maxTreeDepth` and by a `seen` set of object ids that stops cycles. On that walk it fills in any of `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` that the page lacks, taking each from the nearest node that has it. The logic is fine. The only problem is where it lives: at global scope it gets external linkage with no prior declaration, which probably triggers a missing-declarations warning and leaves a stray exported symbol that could collide at link time.

I'll move the definition, unchanged, to the end of the anonymous namespace, right after `contentParts` and before the closing brace. I could also mark it `static` where it stands. But the file already groups its private helpers in that namespace, so putting it there keeps them together and keeps the exported functions in one run. It also moves the helper above every `extern "C"` function, so anything that calls it still sees it first.

A few things need checking. `maxTreeDepth` must be declared above the new position. That is probably the case, since it seems to be a namespace-level constant for tree walks, but I still need to look. `std::set` and `QPDFObjGen` need their headers included before the new spot, and I expect they are. I also need to confirm that nothing outside this file declares or calls `shownEntries`. If something did, internal linkage would break the link, and that would have to be handled by exposing a proper declaration instead.

Since the body stays the same, behaviour should not change. A test should confirm that taking pages still produces the same output. One case is a page whose `/MediaBox` or `/Resources` is inherited from a grandparent. Another is a page that also carries extra keys, which must be dropped. A third is a parent chain that loops back on itself, where the walk must stop. Beyond the tests, the build should be clean, and the object file should no longer export a `shownEntries` symbol.